Today a malformed three-qubit gate record, such as one with too many or too few elements, gets through the entry check of the three-qubit decomposition pass. The error then comes later, inside the decomposition functions and in their words. Such a record should be refused at entry with an error that names the record. The only leniency kept is that qubits the functions convert by int() may be floats or bools.

Right now `tqd_run` calls `check_circuit` with a rule set built in place, `{.lenient = table_bit(kThreeQubitTable)}`. Under the old meaning of `lenient`, a three-qubit record with the wrong number of elements, or with an operand that is not a number, was left to the decompositions, which count and convert their operands themselves. The result is that a record the functions cannot take fails deep inside them and the message does not name the record.

`CheckRules::lenient` now keeps only one leniency: a qubit that is another kind of number counts by its int() value. Length and every other rule apply as they do for any record. I want the same rule set in each place that checks this way, so I'll use a shared `kThreeQubitPassRules` constant and not repeat the initializer. The driver's `check_listed_qubits` now checks with the same rules before it places any qubits. Because of that, the rules belong in one named definition, and the comment in `tqd_run` has to be rewritten to describe the new behaviour. Tests should pin three cases. A three-qubit record of the wrong length is refused at entry with a ValueError naming the record. A three-qubit record whose qubits are floats or bools still passes. A non-integral qubit on any other gate is still refused as before.